Three things about page 1 of the 863 declaration go wrong around the data-file import. First, the boxes that describe an earlier declaration (the correction flags, its number and its presentation date) should belong only to a correction. The command-line import and the window's import followed by a save must store the same values. Second, the printed code should carry those details only when the declaration really is a correction. Third, after an import, changing the accrual period leaves the quotas at the file's tariff without telling anyone. The person should be warned once, so stale amounts are not filed.

I want one test file to pin the import's interaction with the rest of page 1, for both faces of the program: the `modelo` command line (`set`, `import`, `show --json`, `type`, `pdf417`) and the window driven through `CHost`, `AbrirVistaPagina` and `SalvarDatos`. I have not yet confirmed where the current code diverges between these two paths. It is probably in how box 53, the earlier declaration's presentation date, is filled at import and then touched again on the next save, so the tests go at the outcome rather than at any one function.

The rule for box 53 has three cases. An ordinary declaration, with neither box 50 nor box 51 set, ends the import with 53 empty. When box 50 is "S", the date offered is the first day of the accrual month, which for the test file's period is 01/03/2024. When box 51 is "S" and the declaration already holds its own date, 15/04/2024, that date is the real one and stays. I loop one table of cases over both faces so they cannot drift apart. In the window I check box 53 right after `Importar` returns `Tomado` and again after `SalvarDatos`. A save that recomputes or clears the box would otherwise pass unnoticed.

For the printed code, a script can write boxes 52, 53 and 55 into an ordinary declaration, so the check cannot rely on the page keeping them empty. The code builder has to decide from box 50 or 51 whether the earlier-declaration fields go out. When they are left out, every other field must still sit in its position. I pin the substring "|2024||||||T||[" for that. Once 50 is "S", the fields appear as "|S||8630000000009|15/04/2024||T|000012|". I considered cleaning the boxes at write time instead, but a stored value is not mine to erase, and the code is what the tax office reads. Gating at output is narrower.

The period warning needs care to be said once and only when it is true. After an import, `type` with P1-1=04 should exit with status 1 and print exactly the message that the quotas were computed with the tariff of the file's accrual period and were not recalculated for 04/2024. The month must still change to "04", and P1-68 must remain "15,00". Retyping the same period as P1-1=4 P1-2=2024 is no change and must stay silent. A declaration whose quotas a person typed by hand has nothing to warn about either, so the warning has to depend on the quotas having come from an import, not on any quota being present. That means the page probably has to remember that the quotas came from the file.

Other parts move with this. The page's messages are being gathered into text instead of shown directly, which lets the command line report them on stderr with a status code. The month is now normalised only once it is whole or left, and the period check runs when both halves are filled. The warning should hook into that same point, so that a half-typed "1" on its way to "12" does not trigger it. Separate tests already cover those typing rules, and I keep them out of this file.

The tests should fix the box-53 outcomes for all three cases on both faces, including after a window save. They should also fix the absence and the position of the earlier-declaration fields in the code, plus the exact text, the status code and the once-only behaviour of the period warning.